Loading older sessions and presets saved in the earlier binary state layout does not work; those settings are lost. Program name and index state can also be read and written from a host thread and from the editor's program-file handling at the same time. The editor should also be resizable, with its size remembered. Old sessions should restore correctly, and state handling should be consistent across threads.

Today the processor's state goes through writeStateXml and readStateXml. Nothing in this header handles the earlier binary layout, which the comment describes as 2724 bytes of little-endian floats, so probably a blob in that format can't be mapped back onto the parameters. I'm adding a loader for that layout and a static helper that pulls one parameter's value out of the raw block by parameter ID. That lets the mapping be checked without a live processor. The setStateInformation path still needs a look so it can tell the two formats apart, probably by size.

The fields currentProgram and currentName are touched by the state code. Both a host thread and the editor's program-file code can run that code, so I'm guarding them with a CriticalSection. I hold it only for the copy. Parameter changes call into the host, so holding the lock across them could deadlock, and the audio thread must never block on it. For resizing I'm giving the processor its own EditorResizer member so the size outlives the editor.

Tests should pin down three things. A known legacy block must restore the expected values for each ID. An unknown ID must be handled. Concurrent get and set of the program state must not tear the name or index.